Our font-index test helpers are split across separate namespaces, each with its own copy of the same low-level pieces. The layout-table builder has its own `Blob` type and `table`/`TableSpec` names. The face and cmap builders each define their own `Bytes` alias and big-endian writers. Tests that build a whole face with GSUB/GPOS tables end up mixing `lt::Blob` and `test::Bytes` for the same thing. This should be one set of test-only byte helpers in a single namespace, with one byte type used everywhere. Then layout fixtures drop straight into face fixtures, and the duplicated writers stop drifting apart.

This test file builds Arabic GSUB and GPOS tables with `lt::table(lt::TableSpec{...})`. `lt` is an alias for `layout_test`, and the results are typed as `lt::Blob`. It then hands them to `face()`, which takes `std::optional<lt::Blob>` and passes them to `test::set_table` next to `test::Bytes` from `test::minimal_tables()` and `test::cmap12`. So one test spans two helper namespaces with two names for what is really a byte vector. The fault cases in `LayoutFaultsFailTheFace` (bad tag, lookup cycle, version 2, empty GSUB) repeat the same split.

The root cause is that the helpers grew separately. The face builder has its own `ByteWriter` and `Bytes`. The cmap builder has its own `Bytes` plus `put16`/`put32`. The layout builder has `Blob` and `set16`. I am pulling the shared byte primitives into a common font_bytes header that both the cmap and face builders include. I am also folding the layout helpers into `vo::fontindex::test`. `Blob` becomes `test::Bytes`, `table` becomes `layout_table`, and `set16` becomes `patch16`.

Renaming `TableSpec` matters. The face builder already has a `test::TableSpec` with a `tag` field, so the layout spec cannot keep that name once it shares the namespace. `LayoutSpec` avoids the collision, and `table` gets the same treatment as `layout_table`, so it can't be mistaken for a face-directory table. I considered keeping the `lt` namespace and only aliasing `Blob` to `test::Bytes`. That would fix the type mismatch but leave the duplicated writers and two parallel vocabularies in place, which is the part that drifts. One namespace is the cleaner end state.

In this file the work is mechanical. I drop the `lt` alias and change `arabic_gsub`/`arabic_gpos` to return `test::Bytes` via `test::layout_table(test::LayoutSpec{...})`. `face()` now takes `std::optional<test::Bytes>`, the builders `single_subst`, `ligature_subst`, `mark_to_base`, `pair_pos`, `context3`, `chain3` are qualified with `test::`, and the empty-GSUB case uses `test::Bytes{}`. That last case needs care. It must still produce an empty byte vector placed in the directory, not `std::nullopt`, because the test asserts that an empty GSUB yields "malformed font: table bounds" rather than being treated as absent. `version2` still copies `bad_tag` and sets `major = 2`. The feature tag `"rl\x7F" "g"` stays split, even though the hex escape would not swallow the `g`.

Elsewhere, the layout inspection tests switch from `using namespace layout_test` to `using namespace test`. There I add a local `Bytes` alias, rename `patched` to call `patch16`, and retype the fixtures `small_gsub_with` and `chain_of`. The cmap builder switches to `ByteWriter`, and its `Group` struct becomes `CmapGroup` with `first`/`last` fields. Call sites using the old field names will probably need a look. The `i16` writer replaces the manual cast for deltas, which should produce the same bytes.

No test behaviour should change, so the existing expectations are what pins the refactor down. These include the three layout-fault messages ("non-ASCII table/feature tag", "LookupNesting limit 16 exceeded (17)", "layout version"), the GSUB-first ordering when both tables are bad, and the empty-table bounds error. If any of them shifts, the unified writer is emitting different bytes than the old per-header code, most likely in the format 4 length patch or the signed delta path. The byte-level cmap tests should catch that.